The editor tests do not follow the project's formatter settings. Long string expectations break at arbitrary places, and a binary `+` sometimes trails a line instead of leading the next. Reformat these test files to match what the formatter produces, so that running it changes nothing and later reviews show only real changes. Test behaviour must not change.

In the typed-names test, the two expectations for the rename refusal join "S05 ", the slot label and a long literal. That literal is split across adjacent string pieces. The `+` operators sit in the middle of a line, with the continuation aligned to whatever came before. The formatter instead breaks before a binary operator, puts `+ " keeps its name...` at the start of its own line, and indents the following string pieces under that operand. The dialog text and the status text stay byte-for-byte the same: "256 bytes long", "at most 255 bytes of UTF-8", and the "critical|Rename Failed|...|OK|" framing all remain. Only whitespace and line breaks move.

I am not rewording or merging the adjacent literals, because this is purely a formatting pass and merging them would make the lines longer still. The same rewrap probably applies to the recent-files, browser, transmission and main editor tests, since they have the same kind of overlong literals and `+` chains. The check afterwards is to run the formatter again and see that it changes nothing, then run the suites and confirm every test still passes unchanged.